The benchmark harness can only run programs to completion under a time limit, and it can only start the base simulator on a TCP port. It cannot measure how fast a long-running program prints a given kind of output line, or capture a program's first output line. It also cannot bring the simulator up on a pseudo-terminal. We need these to benchmark serial-style throughput alongside TCP.

Today the header offers runChild, which waits for a program with wait4 and kills it past limitMs. That suits finite runs. A streaming producer never ends on its own, so I need a helper that spawns the program with stdout on a pipe. It counts lines containing a marker from the first such line onward, stops after `seconds`, sends SIGINT and reaps the child, returning -1 on failure with an error string. The first marker line only starts the clock and is not counted. The call gives up if no marker line appears within a fixed window. It fails if the program ends early. Partial lines must carry over between reads.

I also add firstLineOf, which runs a program to its end and returns the first line it printed. It is probably useful for a version or banner line.

SimProcess::start gains a defaulted `pty` flag, so existing callers keep the TCP behaviour. With the flag, start waits for the line naming the pseudo-terminal, and path() exposes that name in a new path_ member. The start implementation still needs that parsing.

Tests should cover several things: the first marker line is excluded from the count; a program that never prints the marker times out with an error; an early exit reports failure; and a pty start yields a non-empty path.